When a save reaches the server but the connection drops before a proper answer comes back, the app treats it as a plain failure ("not understood" or "unreachable"). Staff then retry, which can double-register a patient, double-book a token, collect dues twice or dispense twice. Each such save should go out exactly once. The app should then read the clinic records back and tell the user whether it was saved, was not saved, or cannot be checked. Registration should also book the patient it just created, not a sibling who shares the family mobile.

Today a write whose reply is missing, cut off or unreadable comes back as an ordinary failure. For a booking that receives a portal's HTML page under status 200, the result carries ApiText::notUnderstood and no further queue read happens. A dropped connection probably surfaces as "unreachable". Neither answer is true. The server may well have read and stored the write, and the only fact we have is that we do not know. A user who sees "failed" does the same thing again, and for registrations, bookings, dues, dispensing and prescriptions a second copy is real harm.

Resending the write automatically would be worse, because that is the duplicate itself. Saying only "unknown" leaves the user to guess. So the plan is to keep the write to one attempt and then read back the collection it touches. Registrations and dues read /patients, bookings and consultations read /queue, and dispensing reads /orders. The test cases decide the outcome from what comes back. A registration counts as saved when a patient with that name and mobile now exists. A booking counts when a new appointment appears. Dues count when the balance fell from 500 to 250. Dispensing counts when the order's status is "dispensed", and a prescription counts when the appointment is "consulted". If the read-back itself fails, the answer is Unknown with ApiText::uncheckable, never a guess. `accepted` is true only for Saved, so callers that already branch on it keep working. A signal emitted while the check runs lets the screen show that it is checking.

Registration has a second problem. Families share one mobile number, and finding "the registered patient" by mobile alone picks whoever comes first. I want the patient object in the reply to be used when it is a real object, with no search at all. When the reply has no patient, or an unreadable one such as a bare string, we search by mobile and match on name. If several patients have that name, the newest `registeredOn` wins. If only a sibling is found, the registration is not accepted rather than booking the wrong person. Because the match now includes the name, the existing "already held" row has to hold a patient named Asha, not P1.

There are more edge cases. A 500 on the read-back must give Unknown, not NotSaved. In the HTML-page booking test the queue reads are already failing, so that result becomes unconfirmed with Check::Unknown, and the queue is read once more instead of not at all. The local appointment list must stay unchanged, and so must the notification count. The walk-in path, which registers and then books, goes through the same check when the registration write drops.

Other places move with this. The API-level answers for uploads that return a non-JSON body, a text attachment, or no headers in time now map to an unconfirmed result. The ApiText strings for the three outcomes need to exist. The reply type needs a way to simulate a connection dropped after the request was read, which is the `dropConnection` flag the test server uses.

The tests should pin down a table of cases across every write kind and each outcome. Each case checks that exactly one POST reached the write path, that the checking signal fired once, that the result is unconfirmed, and that it has the expected check value. They also check that `accepted` is true only for Saved and that the message is the matching text. For registration, a data-driven test should check how many searches ran (zero when the reply names the patient) and which patient id ends up chosen.